The New Project and Save Project As dialogs accept any file name. A user can pick a Visual Basic .vbp or .vbg, Quillet's own settings file, or some unrelated existing file, and the tool project then gets written over it. Such choices should be refused with a clear reason, and a suitable name offered instead.

Today BrowseToolProject takes what the save dialog returns and appends ".qlp" through WithToolProjectExtension. It asks again only when the extended name already exists. The dialog's own "replace?" prompt approves overwriting whatever was picked. Nothing checks what kind of file it is, so a .vbp, the settings file, or any foreign file can be overwritten. CheckToolProjectFile already sorts existing files into ToolProject, VisualBasicProject, NotAToolProject and Unusable. I'll build a library function on top of it that returns the reason as a sentence tail, or "" when writing is fine.

For a path that doesn't exist yet, the name alone decides: a .vbp or .vbg extension is rejected, anything else is allowed. For an existing file, only a real tool project passes. The settings file should get its own message, found with std::filesystem::equivalent so links count. Unusable files should reuse the ini-state text. The header also changes to declare the new function. The caller loops the dialog until the name is acceptable, so BrowseToolProject gains a chosenProject out-parameter for a .vbp picked for a new project (mode 1). Tests should cover a missing .vbp or .vbg, the settings file reached through a link, a foreign text file, and a valid tool project.